Hints over list cells behave differently from hints over header buttons. A header hint is broken into lines about a quarter of the screen wide, and text that looks like markup is shown as it is. A list cell's hint, however, is passed straight to the tooltip. Long field text becomes one very wide line, and text that happens to look like HTML gets rendered as markup. Both hints should wrap the same way and show their text literally. That way a long or odd field value stays readable, the same as a column caption.

In the header control, ShowHint builds the text through a file-local WrappedHint. It splits the hint into paragraphs on line breaks, lays each one out with QTextLayout in the tooltip font at screen()->availableGeometry().width() / 4, and breaks at word boundaries or anywhere. If Qt::mightBeRichText would treat the joined text as markup, it converts it to plain-text HTML with WhiteSpacePre. TFlipList::ShowHint skips all of this: it works out a global corner from help->globalPos() and calls QToolTip::showText with the raw DisplayText(field.Text).

Copying WrappedHint into the list file would leave two copies to keep in step. Instead I move the wrapping into a shared views/hint.h with one entry point, ShowWrappedHint(widget, rect, text). It maps rect.topLeft() to global coordinates through the widget it is given, uses that widget's screen for the width, and calls QToolTip::showText with the widget and rect so the tip closes when the pointer leaves the area. The header passes *this and the button rect. The list passes *viewport() and hit.Cell, because the cell rect is in viewport coordinates. Since the helper maps the point itself, TFlipList::ShowHint no longer needs the global position. I drop that parameter from the declaration and the call in viewportEvent, and the header no longer needs QScreen or QTextLayout.

The edge cases carry over from the existing code. CRLF becomes LF before splitting, empty paragraphs produce an empty line, and words longer than the width still break anywhere. A test should check that a long single-line cell hint comes back as several lines, that text starting with a tag is escaped rather than rendered, and that the header hint's wrapping does not change.